When a job's page file is deleted while the job is being stored, the Store action reports that the image "has unsupported format". That misleads whoever reads the log. A page that has vanished should be reported as missing, so the real cause is clear.

Right now, in Store::perform, a null image from loadSpoolImage always becomes the "has unsupported format" failure with the loader's reason attached. The loader can't tell a file that is gone from one it can't decode. So a page deleted after the job's file list was read, by hand or by another program, shows up as a format problem. I'll keep the single load path. Only once the load fails do I look at the file again with a fresh QFileInfo. If it no longer exists and isn't a symlink, I fail with "is missing." and no reason. The symlink check stops a dangling link being called missing, and the format message stays for every other case. Checking before loading wouldn't help, because the file can vanish in between.

A test should delete the second page while the first page's pixels are being allocated, which it can do through the pixel allocation check hook. It should then assert four things: the store fails, the last two log lines are the missing-file error followed by "Storing failed.", exactly one allocation happened, and only one page was received.